Several test files each set up their own scanner link the same way. Some open a link on a pty whose far end the test plays; others connect to a simulated scanner and read its device information. Each file carries a near-identical copy of this setup, so the copies drift apart. I want one shared fixture so the test files stay short and behave alike.

Today the Transport fixture derives from ::testing::Test. It holds its own PtyPeer peer and ScannerLink link. Its SetUp opens the link on peer.SlavePath() at 115200, and its TearDown joins the peer. The Readers fixture in another test file repeats that code, and the simulator-based tests each keep their own Connected struct or Connect function. The cause is plain duplication. The shared support header is meant to hold a pty-peer fixture and a connected-scanner helper. Once it does, Transport only has to derive from PeerLinkTest and keep its own uint8_t buf[300].

I'm putting this in a base class, not a free helper function. That way peer and link stay protected members, and the test bodies keep naming them unchanged. I need to make sure PeerLinkTest opens at 115200 and joins the peer on teardown exactly as before. If it doesn't, the timing assertions here could shift. The pty_peer include probably still matters for the PtyPeer using-declaration. Existing transport tests should pass untouched, which pins down that the shared setup matches the old one.